The command line misbehaves when its output or input is awkward. If standard output is a full device or a pipe nobody reads, a failed write should end the run with exit code 3 and a single line such as "brimvale scan: cannot write to standard output: <reason>". If the report disk fills up, the message should name the file that failed, no half-written temporary files should be left behind, and earlier reports should stay intact. When the output folder cannot be created, the message should name that folder. Host-name and password files should work when read from a pipe (/dev/stdin) or when they start with a UTF-8 byte order mark, and an oversized piped file should be refused.

Today the CLI tests drive the program through a shell command that sends stdout and stderr to files and always takes stdin from the null device. That covers ordinary runs but not the cases users hit in practice: piping into the program, piping its output into something that exits early, or writing reports to a disk that fills up. I want tests that pin down the behaviour for each, and the CLI has to meet them.

For standard output, a shell redirect cannot hand the program a descriptor that fails on write. So I fork and exec the binary myself, with stdout on a given descriptor, stderr to a file, stdin from /dev/null, and SIGPIPE reset to its default as a shell would leave it. /dev/full gives ENOSPC. A pipe whose read end I close first gives EPIPE, but only if the program ignores or handles SIGPIPE itself. Otherwise the default action kills it and my helper reports -1 rather than 3. That is exactly what the test should catch. The cases are --version, --help, a JSON scan and a plain scan, so both the top-level "brimvale" prefix and the "brimvale scan" prefix are checked. stderr must be exactly one line built from os_error_message, with nothing else mixed in.

For input, I extend run_program with an optional command whose output is piped in. When it is given, the null-device redirect is dropped and the command is put in front of the pipe. The option-file test reads a host-names file that begins with a BOM and ends in CRLF, the same list piped through /dev/stdin, and a password file with a BOM piped through /dev/stdin. An encrypted PFX copied from the test data proves the password was understood, because it would otherwise produce an unsupported-container finding. The host name proves the list was parsed, because a mismatch would produce hostname-not-covered. Reading from a pipe means the file size cannot be known in advance, so I also pipe 17,000,000 zero bytes and expect exit 2 with "host names file /dev/stdin is too large". The limit then has to be enforced while reading, not by checking the size first.

For a full disk, the reports have to be written to a temporary file and then renamed over the old one, so a failure leaves the earlier file alone. To test that for real I mount a 32 KiB tmpfs over the output folder. That needs root, so the test skips otherwise. I fill the certs tree with 200 certificates so the reports outgrow the space and pre-seed scan.json, inventory.csv and report.html with "earlier". I don't know in advance which file fails first, so the test accepts any of the three in the message. It also requires that the folder afterwards holds exactly those three names, each still reading "earlier".

The existing unwritable-output test gains a check that stderr starts with "brimvale scan: <folder>: ". That needs the folder-creation code to report which path failed. The companion folder tests, with create_scan_folder taking an out-parameter for the failed path, suggest that is where it comes from.

Everything new relies on fork, pipes, /dev/full and mount, so it stays inside the existing non-Windows block, and the extra headers are included only there. The os_error header is needed so the expected text matches whatever the program formats for ENOSPC and EPIPE.